Many forms repeat the same four lines to give a widget a solid background: turn on auto-fill, copy its palette, set the Window colour, and put the palette back. The item-search figure boxes do this for white. This file should use the same shared background helper as the other forms, so background handling is written once and stays the same everywhere.

In this file, `figureBox` builds a `ctl::FigureLabel` and gives it a box frame. It then calls `setAutoFillBackground(true)`, copies the palette, sets `QPalette::Window` to `Qt::white`, and writes the palette back. The list forms in other files use the same pattern with their own colours. Those files are moving to `BACK_COLOR_SET` from `common/window_back.h`, which takes a widget and a 0xBBGGRR-style value. So I replace the four lines here with `BACK_COLOR_SET(x, 0xFFFFFF)` and include that header. The grid-text header is also moving from `register/` to `common/`, so I update that include path here too.

I should check that `BACK_COLOR_SET` really turns on auto-fill. Without it the white would never paint. I also need to check how it reads the colour value. The other forms pass values through `bgrColor`, but 0xFFFFFF is the same colour in either byte order, so white is not affected. A quick test should confirm that a figure box still shows a white, opaque background with its box frame and its alignment.